The calls view opens with its columns at the header's default widths. The start time, duration and calling, dialed and forwarded numbers come out cut short, so a user has to drag the columns wider before a call can be read. Those columns should open wide enough to show their values in full. The last state column should still take up the rest of the width.

Today CreateControls sets up vtCalls: it sorts newest first, turns off stretching of the last section, and makes only colLastState stretch. Every other column keeps the header's default width. That width is probably too narrow for a full date and time, and too narrow for a long number. It would be wrong to let Qt fit the contents with ResizeToContents, because that measures every row, and the calls list is live and keeps growing. I would rather measure once, at creation, with the view's own QFontMetrics. I take the advance of a sample string and add a small margin: "8888-88-88 88:88:88" for the start, "88:88:88" for the duration, and twelve eights for each number column. I use eights because the digit 8 is usually among the widest digits. A number longer than twelve digits will still be cut, and the user can widen that column by hand.

The test harness now opens the calls view and saves a screenshot of it. That picture gives a way to check the widths by eye. A useful check would be to assert that the section width of colStart is at least the advance of a real start value.